Pressing Tab in the real-time start dialog may move focus in an order that does not match the layout, which makes keyboard use confusing. Tab should walk the controls top to bottom and left to right, and a test should guard this the way other dialogs are guarded.

The rec start form tests already check the real-time dialog's proposed interval and its behaviour across units. Nothing in this file checks keyboard focus order. Other dialog suites are getting the same check: the settings, version and window-select dialogs, the conversion dialogs and the limits dialog. So the real-time dialog, RealStartForm, should be held to the same rule. I'll use the shared helpers TabChain and ReadingOrderFaults from support/reading_order.h. I won't hand-list a widget order, which would break whenever a control is added. If the dialog's focus chain turns out to be wrong, I'll probably have to fix it in the form itself.

The test connects and builds RealStartForm on the session. It shows the form and waits until it is exposed, because geometry, and with it reading order, only means something once the widgets are laid out. The test first expects the chain to be non-empty, so an empty chain can't pass silently. Then it expects the joined fault list to be empty, so any failure names the offending widgets. I'll place it after the anonymous namespace closes, like the limits-dialog test.